Several test files each look up a parameter node by id in a port's parameter tree, and they do it differently. This file keeps its own private recursive walker. Another file passes a caller-made "seen" set to the shared helper. The lookup should work one way everywhere, through the shared test-support helper called with just the root and the id, so the copies cannot drift apart.

Today this file has its own findNode. It recurses through category nodes and their children, and it matches a leaf only on its id. A wrapper, nodeOf, loops over the root list returned by applet.parameterInfo(port) through the next links. pixelFrequencyMaximum uses the wrapper and returns the node's doubleValue.max, or -1.0 when nothing is found. The trigger test calls tarv::test_support::findNode but has to build a std::set of seen nodes for it. So there are two interfaces for the same job, and the local copy may treat siblings on the next chain differently from the shared one.

I'll reduce the shared helper to a two-argument form, (root, id). I'll delete the local findNode and nodeOf and call the helper straight from pixelFrequencyMaximum. In the trigger test I drop the set and its include. I still need to confirm that the shared helper follows the next siblings of the root the way nodeOf did, and that it returns null for an empty tree. If it does not, the pixel-frequency test could quietly get -1.0. A test should pin down that the maximum is found on a port that has the node.